German number formatting is set up separately in many places: spin boxes, charts, reports, the printer dialog. The report date even uses a German locale with no country. Every widget and text should use one consistent German (Germany) format, so decimal commas, thousands dots and dates always agree.

The practice settings build two spin boxes, `secondsPerSpin` and `limitCount`. Each gets its own `QLocale(QLocale::German, QLocale::Germany)`, separate from the one `germannumbers` keeps privately in an anonymous namespace. The same construction is repeated in the charts, the history view, the printer progress dialog and the p-value text. `reportDate` uses `QLocale(QLocale::German)` with no country, so these copies can drift apart. I'll expose the existing static locale as `germannumbers::locale()` and point every caller at it. That beats keeping a local static in each file, because there is then only one definition to fix. Where a caller only formats an integer, `whole` already does the job.

In this file, only the two `setLocale` calls change. Range, step, decimals and the group separator on `limitCount` stay as they are. I still need to check whether this file already includes `ui/german_numbers.h`, since otherwise the new call won't compile. A test should check that both spin boxes report German/Germany as their locale. It should also check that `secondsPerSpin` displays a decimal comma and that `limitCount` groups thousands with dots.